Opening a large PNG from a file takes far more memory at its peak than the image needs. The file's bytes and a separate copy of the compressed image data are held together. Then the whole inflated image sits in memory alongside the drawn bitmap. Big images therefore hit the memory budget or fail sooner than they should. Peak memory should drop, while pictures, error numbers and behaviour on damaged files stay exactly as they are now.

Right now `ReadChunks` reserves `m_ImageData` to the full source size and has `AppendImageData` copy each IDAT chunk into it. During the chunk loop, the file's bytes and the gathered stream are therefore both alive. `OpenPNG` only drops the file after `ReadChunks` returns. `DecodeImage` then checks memory, inflates the whole `expected` length into one buffer, and converts and draws from it, so the full inflated image and the bitmap coexist.

For the file path I can gather in place. `ReadChunks` gets an optional `owner` that it swaps into `m_ImageData`, and each IDAT's data is moved to the front with `memmove`. The destination never lies past the chunk's own position, so no unread chunk is clobbered. This needs `readFile` to return a `ByteArray`. A guard has to trim the array to `m_ImageDataLength` on every exit, exceptions included, and fall back to a one-byte array when there is no data.

For decoding, a `DecodeRowByRow` path for non-interlaced images feeds rows to the box as the inflater produces them. It must not change outcomes on corrupt or short streams, so it first runs a count-only inflate. If that check fails, the path returns false and nothing is touched; otherwise a half-drawn box could appear where today an error is reported cleanly. That check costs a second pass over the stream, so `m_RowByRow` picks between only when free, whenever possible, or never. I still need to look at whether the peak-memory estimate should account for this path.

Tests, through a new friend `RowByRowTestAccess`, should force each mode and compare pixels and error numbers. They should use `m_RowByRowLoads` to confirm the path ran, and cover rows split across inflater pieces, adjacent Paeth rows, truncated streams, many small IDAT chunks, and files with no image data.